When a host command is run from a Windows program under Wine, the launcher closes process and thread handles that Wine never handed back. For a Linux program these fields can hold garbage, not even null. The launcher should stop touching them. A timeout should also report the Windows error code so the failure can be diagnosed.

RunHostCommand starts the command with CreateProcessW. It then waits for the command to finish by polling a status file and blocking on a change handle until a deadline. Right after a successful launch it closes pi.hThread and pi.hProcess. Under Wine, when the target is a Linux program, those fields carry no real handles and are sometimes not even null. Closing them therefore acts on arbitrary values and might close some unrelated handle the process owns. Guarding with a null check would not help, because the values are not reliably null. The function never uses these handles anyway, since completion is detected through the status file. So I drop both CloseHandle calls and leave a comment explaining why they are missing, so nobody adds them back. Waiting on pi.hProcess instead of the file is not an option for the same reason.

The timeout branch is entered either when the deadline passes or when WaitForSingleObject returns something other than WAIT_OBJECT_0. Today the message cannot tell a plain timeout apart from a failed wait. I include GetLastError() in the message, cast to unsigned long for %lu. A test should run a host command and confirm it completes without any handle errors. It should also confirm that a command exceeding its timeout still yields -1 and prints the error code.